When code sends a change to the file writer, it gets a ticket. An acknowledgement that depends on what some deeper code saved can't wait on those saves, because it never sees their tickets. I want a way for a caller to gather every change its thread queues over a span of code, including inside nested spans. The caller can then wait until those files are done and on disk, and not wait on anyone else's.

Right now FileWriter::write and FileWriter::remove each queue the change with the Writer singleton and return a WriteTicket whose shared result carries done and written. Only the direct caller holds that ticket. Code that acknowledges something after calling into layers that save files has no handle on those saves. Threading tickets back through every return value would touch too many signatures. Instead I'll add an RAII WriteCollector that registers itself in a thread_local pointer and keeps the previous one as m_outer. A private static WriteTicket::gather, called from both write and remove, pushes the ticket into every collector in that chain. An outer collector then sees what its inner ones saw.

Because the pointer is thread_local, writes from other threads are not gathered. Writes made before a collector exists are not gathered either. Copying a collector is deleted, so the saved outer pointer can't be duplicated. An empty collector counts as done and written. A test should pin down all of this: nesting, the exclusions, the empty case, and a failed sync that leaves a collector done but not written.